When the transparent-mode editor is confirmed with Enter, the show's default modes and the current cue's modes go into transp.dat as two separate in-place writes. If the disk fills or the machine dies between them, the file can hold the show's new defaults beside the cue's old modes, a mix the user never chose. When both values change in one edit, they should reach disk together or not at all, and memory should fall back to what it was if the write is refused. A change to only one of them should keep working as it does now.

On KEY_ENTER, edit_transparent_mode remembers the former show default and the slot's former entry. It applies the new values through apply_show_defaults and the table, then calls save_transp_entry twice: once for kTranspShowDefault, once for the slot. Each failed save rolls back only its own piece in memory. The trouble comes when the first write lands and the second does not, either from a full disk or a crash. The file on disk then mixes the new show default with the old cue entry, and memory keeps the half that did get written. Nothing ties the two writes together.

I'll move the store into a helper in the anonymous namespace and compare each value to what it was. When both changed, I call save_transp_file. The helper's comment describes save_transp_file as writing the whole file through a new copy, so on failure the old file stays whole. If that save fails, I restore both the show default, rebuilt from its low_byte and high_byte, and the slot entry. When only one changed, or neither, I keep the two in-place entry writes. They are cheaper, a single entry can't leave the file mixed, and an unchanged entry just rewrites the same bytes. I could have used the whole-file save for every Enter, but that costs a full rewrite each time. The caller afterwards still reads playback modes from transp_table[slot], so a rollback feeds through to playback correctly.

The test should set up slot 11 and save a known file. It then changes both a show default and the cue's sequence mode, with drive_c_write_bytes_left set to 2. The file bytes must match what was there before, and transp_show_default and transp_table[11] must be back to their old values. With the limit lifted, the same keys must store both entries.